Several test files each carry their own copies of small helpers: one that runs a body and reports the HRESULT its HRX carries (S_OK when nothing is raised), and one that reads the description from the calling thread's error info. These copies drift apart and clutter the tests. They should live in one shared test-support header next to the log capture.

Right now this header only offers the LogCapture collector, which keeps each log line's severity, source line and message and has a Clear method. The node-modify utility tests define their own CodeOf in an anonymous namespace. The error-description tests pull the thread's IErrorInfo through TakeThreadErrorInfo, then read it with Description, which expects GetDescription to return S_OK. I want CodeOf and a PublishedText helper to live here as inline functions, so that every test that includes the header shares them. That means adding the InterfacePtr and HResult includes, plus functional. The header's role also widens, so its leading comment should say so, and the includers should probably point at it under a name that fits the wider role.

PublishedText has to cope with a thread that holds no error info. In that case it returns an empty string and does not fail, so tests can use it to assert that nothing was published. It also takes the info, so a second call comes back empty. SysFreeString on a null BSTR does nothing, so freeing it on every path is fine. LogCapture::Clear probably has no callers left, but I still need to check that before I remove it. Each test file then drops its local copy and adds using-declarations. The tests should keep checking exact codes and texts through these helpers.